When the cooked-mesh cache folder cannot be written, a level start should not fill the error output with one complaint per mesh. Today the error names a single cooked file, such as the tank's. It says nothing about whether later meshes try the disk again or complain again. What is wanted is one error line that names the unwritable cache folder. After that, every further mesh, the terrain included, is cooked in memory without another word, and nothing more is written below the cache. An unwritable size folder still needs its own single error line naming that folder. In that case no cooked file may be written without its sizes.

Right now the unwritable-cache test blocks `data/model_cooked` with a plain file and cooks one tank mesh. It expects exactly one line starting with "Error: " and looks for "CM_tank1.bin" in it. The message is about the file, not the folder. The test then goes further. It removes the blocker, blocks `data/config/cookedmodel_config` instead, and cooks a crate in the same `PhysXAccess`. It expects one line naming "CM_crate.ini" and no "CM_crate.bin". Nothing in it checks what happens to the second, third or tenth mesh of a level while the cache stays unwritable. That is the real case: a level cooks many meshes, and each one would probably hit the same wall and print again.

The cause is that a failed write is treated as a fact about that one file. In reality it is a fact about the folder for the rest of the run. I want the first failure to report the folder once and be remembered. Later meshes then skip the disk entirely and stay in memory. Reporting the folder, not a file, is the honest wording, because the problem is the folder. The test only needs "data/model_cooked/" to appear in the message. The alternative would be to keep trying and stay silent after the first line. That still costs a failed open per mesh, and it hides a possibly transient change, so I prefer giving up on the disk outright.

Once the cache is given up, the old combined test no longer makes sense. After the blocker is removed, the same `PhysXAccess` would never try the disk again, so the size-folder path could not be reached. I'll split that scenario into its own test with a fresh `PhysXAccess`. It blocks only the size folder and expects one error line mentioning "cookedmodel_config". It also expects no `CM_crate.bin`, because a cooked file without its sizes must not exist.

What the main test should pin down after the first tank mesh: a `Level` built with the same `PhysXAccess` writes nothing to stderr, and it still gets a `terrainBody`. No `TM_heightmap.ini` appears under the size folder, which shows the terrain path also stays off the disk. The later physics steps still move the object, so the game goes on. The test name should say "meshes", plural, since it now covers more than one.

Nearby, the cooked-file writer goes through a temporary file. When it cannot make one, its problem text probably changes from "cannot open" to "cannot create", so that test needs adjusting. Tidying leftover temporaries at start-up, and the level-start reporting of missing models, also change in this round. I'll check that neither one adds stray error lines to the captured output these tests compare against.